The radio simulator has no way to act out a memory byte that ignores writes. That makes it impossible to exercise the write command's read-back verify step, and its per-byte difference report, against a device that actually misbehaves. I want a fault option for the simulator that names one memory address, given in decimal or as 0x hex, which keeps its old value whatever is written to it. The new fault should be listed in the usage text.

The fault parser splits the --fault argument on colons and matches the name against a fixed set: silence, short-reply, bad-ack, wrong-id, garbage, hangup, slow and no-firmware. Every numeric argument goes through ParseInt, which takes a low and a high bound. Its exact input format still needs a look. It is probably decimal-only, and an address is far more naturally written in hex. So instead of stretching ParseInt, I'll write a small ParseAddress helper. It rejects empty text and calls strtol with base 0, which accepts decimal, 0x hex, or octal with a leading 0. It fails on errno, on trailing characters, or on a value below 0 or above 0xFFFF. The upper bound is a plain 16-bit address limit. Any address beyond the real image simply never matches, because the write loop already stops at m_image.size().

The new "stuck-byte" name takes exactly one argument and stores it in fault.address. FaultKind gets a StuckByte entry and SimFault gets an address field. In AnswerWrite, the byte-copy loop skips the one index equal to that address. The write is still acknowledged normally, so the programming software only notices the problem when it reads the image back. The usage text gains the name and a short note on what ADDR means, wrapped to fit the existing column layout.

Tests should check that "stuck-byte:0x0010" and "stuck-byte:16" both parse to 16. They should check that a missing argument, an extra argument, "0x10000", a negative number and trailing junk are all rejected. An end-to-end write against the simulator should then report exactly one differing byte at that address.